The CLI builds its function list from its own private copy of the driver's command rows. It also keeps its own query check and its own name-stem logic. All of this duplicates the shared registry entry table. The CLI should read the registry directly, so the two cannot drift apart.

Today `Entry` in the registry header only declares `isQuery()` and `stem()`. The CLI's `build()` ignores the registry. It re-expands families.def into a local `Row` array through `ZQ_ROW` macros, and it redefines `isQuery(Kind)` and `stemOf()` itself. Its `stemOf` works on names that have no `ZQ5082_` prefix. The registry's `Entry::name` carries that prefix, as the `stem()` comment shows.

I will define both methods inline in the header so any consumer can call them without extra link dependencies. `isQuery` uses the same inclusive range, `QurReal` through `QurList`, that the CLI used. `stem()` skips the `ZQ5082_` prefix and then strips the first matching word out of Set, Qur or Exec. A name with no such word comes back with only the prefix removed. `stem()` assumes every name starts with `ZQ5082_`, which probably holds for every entry but is not checked. For this I need `<cstring>` and `<initializer_list>`.

The CLI then loops over `table::kEntries` and strips the prefix for `Function::name`. A test should check that the names, stems and roles match what the CLI produced before.